The secondary windows reach each other and the main window through the global window registry. The item database window finds the catalogue via the main window and opens the item properties dialog via the registry. It also has to be re-parented after creation, and it centres itself by asking the main window for its geometry. This hidden coupling makes the windows hard to test on their own and hard to reason about. The catalogue should be owned by the program, not the main window, and handed to the windows that need it. Windows should ask for one another's services openly, all wired up in the one place where they are created.

Today `CreateWindows` builds `TMain` first, and its constructor loads the catalogue into a `catalogue_` member it owns by value. Every other window that needs data reaches back through `Windows().Main`. `TItemG` has a `CurrentCatalogue()` helper that returns null when Main is missing, and `FillListe` falls back to a static empty catalogue. `AddItemClick` pulls `Windows().ItemP` from the registry, and `ShowAndRaise` centres itself on Main's frame geometry. `TItemG` is also created with a null parent and then `setParent`ed onto Main with the `Qt::Window` flag. Each window silently depends on the registry being populated in the right order.

I want the catalogue to exist before any window, owned by the registry. Next to it I'll put a `CatalogueSignals` object that announces changes. `TMain` takes references to both and keeps `catalogue_` as a reference. `TPerso` and `TItemG` get the catalogue in their constructors. `TItemG` now takes Main as its parent directly and centres over `parentWidget()`. It refreshes its list from `itemsChanged`, so whoever edits items, the list follows without anyone calling `FillListe` on it. Dialog dependencies go in after construction through `UseDialogs` and `UseItemDialog`, because `TItemP` is created after Main and ItemG. The menu actions become signals on `TMain` (`itemDatabaseRequested`, `exportRequested`, `aboutRequested`), connected in one `Connect` function in this file. ItemG's "add to character" becomes a signal carrying an item number into `TMain::AddItemToChar`, which now takes an `int32_t` rather than a `TD2Item`.

The export connection needs the catalogue and the selected character row. A lambda capturing the registry by reference reads both at the moment of the request, so it doesn't pin stale values. The options file is another cross-window concern. Main reads it at first show and writes it at close, yet every window has its own keys. Rather than Main knowing the other window types, it gets a `BindAllOptions` function set here that asks each window to `BindOptions` itself. A free function in an anonymous namespace does the gathering. I considered having Main hold pointers to all windows, but that only moves the registry into Main.

Destruction order matters. The windows connect to `CatalogueSignals` and hold references to the catalogue, so `Changes` and `Catalogue` must be deleted after Main and its children. `Changes` goes before `Catalogue` because it was built on it. The registry resets each pointer to null, which the tests rely on when they create several runs in one process. The header comments for `CreateWindows` and `DestroyWindows` should say this.

Tests should check several things. After `CreateWindows`, ItemG's parent is Main and it is a top-level window. Triggering each request signal shows the right window. An item added through the catalogue refreshes ItemG's list. `addToCharRequested` appends the number to the selected character, and does nothing when no character is selected. Repeated create and destroy cycles leave every registry pointer null and don't crash.